The header comment of the painted-texts scrolling test no longer says what the test covers. It omits that the screens are checked at both widths and where the panel is scrolled to. The note about the two scroll positions also sits above the scroll to the panel's end, not above the loop it describes. Readers should learn the scope from the comments alone.

The test, parameterised over the screens that paint texts on their form, first scrolls the panel by 100000 to find its end position. At width 480 it asserts that this end lies past firstText minus clientTop. It then loops over two positions, end and the smaller of end and firstText minus overTheTop, and checks at each that the painted text goes under the header and status bar. The file's opening comment says only "upright and turned: scrolled", so it hides the width dimension and the two specific positions. The inline comment "To the panel's end; then as far as brings the first text up over the top" sits above the first Scroll call, where it reads as if that one call did both.

This is only a comment fix; the behaviour stays as it is. I'll widen the header to mention both widths and to name the two positions: the panel's end, and as far as brings the first text up over the status bar. I'll move the inline comment down to the for loop, which is where the two positions are actually visited, and reword it to match. No assertions change, so there is nothing new for the test to pin down.